Per-session state is scattered across loose global variables defined in different source files. The logged-in user is one, the current firm another, the purchase-price toggle another, and the offer VAT rates and rounding mode live in the offer code. Because these sit at namespace scope, ownership is unclear, tests have to save and restore each one by hand, and initialization order across files is fragile. The wanted outcome is for all of this to live in one session object that every caller reaches the same way.

Right now the login file defines the global `TUser CurrentUser`. `LoginUser` resets it to a default `TUser`, fills it from the matching row through `FillUserFromRow`, and passes its `Jmeno` to `ShellShowUserName`. When the user has `UseStartDBName` set, it also overwrites the global `CurrentFirm` with `StartDBName`. The offer code separately defines `OfferRateBasic`, `OfferRateReduced`, `OfferRateFurtherReduced` and `OfferRoundTotals`, and `ShowPurchasePrices` is another global. The real problem is that nothing groups these. They are mutable process state spread across translation units.

I'll move them into one object reached through an accessor, `Session()`, declared in a header the callers include. That follows the pattern `FirmSettings()` and `MainData()` already use. A function-local instance also avoids static initialization order issues. I could wrap each global in its own accessor, but that keeps the state fragmented. In this file the change is mechanical: drop the definition, include the header, and route every read and write through `Session()`. The control flow stays the same. The reset to a default user still happens first, so a cancelled prompt still leaves `UzivID` at 0. Every other user of these globals, including the history and login tests, has to switch over too, and I still need to check for stray `extern` declarations. The tests should keep pinning down the same behaviour as before: an empty user table gives the default administrator, the fields of the matched row land in the session user, and the start firm replaces the current firm only when the user's settings ask for it.